The line-pacing class in the header still exposes public getters for its on/off state, character time and quiet interval. Those accessors look unused, so they only widen the public interface. Trim them so the class offers just what callers actually use.

The class in this header holds pacing state for a serial line: m_bOn, m_CharTime and m_Quiet. It is set up through Options and Configure(parser, baud) and has timing helpers such as SpeedConstant, ReachDue and PollMs. It also has three inline accessors, IsOn, CharTime and Quiet, which return those members directly. As far as I can tell nothing outside the class reads them any more. The class probably uses its own members internally and gives callers due times and poll intervals instead. Leaving the getters public invites new code to depend on internal timing values that should stay private.

I am removing the three accessors and leaving the members and the other static helpers as they are. Before doing that I need to search the project for any remaining callers of IsOn, CharTime or Quiet, including tests, and rework any caller I find. The compiler will catch anything I miss. Behaviour should not change, so the existing tests only need to keep building and passing.